Packing a map whose name begins with a dash does not work reliably. The map name ends up in paths and in the commands the tool builds or prints, so a name like "-m" is probably read as an option somewhere along the way instead of as a file or folder name. Maps can legitimately be named that way, and the tool should pack them exactly as it packs any other map. The packed archive should hold the usual maps/ and scripts/ entries under that name, and the printed copy messages should name the right folder.

The tests drive everything through execute(), which takes the textures folder, the bsp file and a map name that defaults to "mymap". The packing test expects archive entries such as maps/mymap.bsp and scripts/mymap.arena, and a printed line saying a.tga is copied to the folder mymap/textures/set1/. No test currently uses a name that is awkward for the shell or for command-line tools, so a name with a leading dash can break the tool without any test noticing.

The map name probably reaches a directory creation step, an archiver call, or a copy command as a bare argument. A name starting with "-" would then be taken as a flag. Whatever the fix turns out to be, the part of the tool that handles the map name still needs a look, to make sure every place it is passed on is protected against being read as an option. The test should not just check a happy-path name. It should use a hostile one everywhere the name appears.

Rather than add a separate test case with its own setup, I am changing the default map name in execute() and the name used in the table-driven packing test to "-m". This runs every existing row with the awkward name: the flat-textures row that adds only mapcrate, maps/-m.bsp and scripts/-m.arena to its expected entries, the full rows with the whole used list, and the row where c.tga is unlinked mid-run and the error must name that path. Keeping the name short and dash-first is enough to catch option parsing without hiding what the test is about.

The expectations that must move with it are the used list, the entries added for the flat row, the explicit argument to execute(), and the printed copy message, which must now read "-m/textures/set1/". The quoted cp line itself does not contain the map name, so it stays as is. The test then pins down three things: the archive names built from a dash-prefixed map, the reported failure path, and the human-readable copy message.